The NSClean sweep has no test for a workstation whose process still runs but no longer holds its object. Such a workstation is not dead, so the sweep should stop there with the OBJECT_NOT_EXIST report and exit code 1. This case should be pinned down.

The case table for the command-line tool already covers several `--NSClean` outcomes. One is a Coordinator that returns the same binding twice, which gives exit code 1 and a message about listing workstations. Another is a sweep that ignores the registry port and always goes to 1755. None of them covers a workstation that answers but whose object is gone. The sweep must not treat that workstation as dead and unbind it. The run ends there instead. I don't want a later change to quietly start counting that workstation as dead.

I add one row to the existing table rather than writing a separate wrapper-level test, because the end-to-end output is what matters. The row gives a one-workstation configuration, named DECOMMISSIONED with state "gone", and the `--NSClean` argument. The expected stdout is the sweep heading followed by the exact system-error line. That line is OBJECT_NOT_EXIST with minor code OBJECT_NOT_EXIST_NoMatch (0x4f4d0001) and COMPLETED_NO. The expected stderr is empty and the exit code is 1. The registry and port fields stay at their defaults. I still need to check that the simulated workstation setup actually understands a "gone" state and raises that exception.